The add-progress badge has no test for a percentage that is not a number. A NaN percentage should draw no wedge, the same as an export badge whose total is zero or negative. This case needs a test so it stays that way.

The wedgeAngles test sends a row to DrawAddProgressBadge only when percentage >= 0. Otherwise it uses DrawExportProgressBadge with done and total, and -1.0 marks the export rows. A NaN fails every comparison. So a NaN row with done 0 and total 0 would go to the export badge, and it would pass without ever calling the add badge. The routing condition therefore has to accept NaN as well, using qIsNaN. That keeps the single data table and the -1.0 convention. A separate column choosing the badge would also work, but it means editing every existing row for one case.

The new row passes qQNaN() and expects angle 0 with no inside points. The outside points at 5, 90 and 270 degrees must stay unpainted. float() keeps a NaN a NaN. In the drawing code, clamping or comparing a NaN may not fall back to an empty wedge, so I still need to check how DrawAddProgressBadge handles it.